The presentation test's parameterized cases are named only by their index, 0, 1, 2 and so on. Failure messages also print the Script struct rather than anything readable. Failing cases should be identified by each script's label, so it is clear at a glance which scenario broke, and so a single scenario can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P over kScripts names each case with std::to_string(info.index). A failing test therefore reads as Scripts/PresentationTest.Something/3, and I have to count entries in kScripts to find out which scenario that is. When gtest prints the parameter itself in a failure message, it has no printer for Script, so it falls back to a byte dump. Each Script already carries a label, and I want that label used in both places.

gtest only accepts alphanumerics and underscores in generated test names, so the label cannot be returned as it is. I plan a small Slug helper that maps every non-alphanumeric character to an underscore. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high-bit characters. For messages I add a PrintTo overload in the same namespace, which gtest finds by ADL, and it prints the label. The new code needs <cctype>, <ostream> and <string>. One thing still needs a look: two labels that slug to the same string would give duplicate names, which gtest rejects, so I should check that the labels in kScripts stay distinct after slugging.